Some on-screen session tests wait by wall-clock time. The tooltip shot sleeps for the hint delay plus half a second, and the scenario-list readings are half a second apart. On a loaded or slow machine the game draws fewer frames in that time, so the tooltip may not be drawn yet and the readings may not be settled. These tests should wait on what the game has actually done, so they pass however fast the machine is.

At present the second-game test moves the pointer over the pause button (layout row 342). It waits under the game lock for g_Cursor.text to fill, with a limit of 50 tenths. Then it sleeps for DELAY_CONTROL_HINT plus 500 ms and takes the frame shot without condition. If the machine is slow, the hint's delay may not have run out in game time, and the shot misses the tooltip. I plan to wait under the game lock until g_Cursor.hintElapsed reaches g_Cursor.hintDelay. The next frame then draws the box, so the FrameShot is taken only if both waits succeed. If either wait fails, no shot is taken and the picture check probably fails on its own. I drop the explicit 50 and let WaitUnderGameLock use its default limit. That limit is now probably scaled by CORVANEL_TEST_TIME_SCALE, but I still need to check that.

In the teardown test, each of the up to 40 readings sleeps 500 ms before it compares Held() with the last reading. I replace the sleep with LetFramesPass(kSecondOfFrames / 2), so two readings that agree are really some frames apart and not just some milliseconds apart. I also update the comment. The same frame-counted helpers serve the map tooltip and fleets tests, which change alongside this one. A test should confirm that the tooltip shot shows the hint box and that the held counts still match after each game is left.